The test sources are no longer formatted the way the project's formatter lays them out. A few long assertions use a different wrapping style. They should be reformatted to match, with no change in behaviour, so that the format check passes and later diffs show only real edits.

In the depth-run snapshot test, the assertion for the K > 1, colour-only case breaks after `listFiles(out()),` and puts the expected vector of file names on its own continuation lines. The formatter would instead keep `listFiles(out())` on the first line, open the expected vector there, and align the remaining names under the brace. The colour-model tests have the same problem: their `findBestColourMatch` calls sit on a line of their own after `EXPECT_EQ(`. The formatter wants each call to start right after the parenthesis, wrap its trailing arguments, and align the expected enum with the first argument.

I only re-wrap whitespace. Every argument, file name and expected value stays the same. I am not changing the formatter configuration, because the rest of the code already follows it. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.